The `view` subcommand, like the other model commands, writes its parsed flags into one namespace-wide `flags` object. Every command record built shares that state, and tests can only see what the flags parsed into by running the real operation and peeking at globals. Each command record should own its parsed options and pass them to its run operation. Tests should be able to observe those options without running the real command.

Today `view::NewCommand` binds `--with-details`, `--color` and `--directory` to the global `view::flags` and sets `command->run = Run`, so `Run` has to read those globals. Building two command records makes them overwrite each other's values. The existing flag test works around this by executing the full command line, relying on the runs failing after parsing, and then inspecting `view::flags`. I'll have `NewCommand` make a `shared_ptr<Options>` of its own and bind the flags to it. A run callback taking the options as its first argument is wrapped with `cli::BindOptions`, and the header defaults that parameter to the real `Run`. A shared pointer rather than a local keeps the options alive as long as the command does.

The lint, docgen and glossary commands get the same treatment. The `Run` signature becomes `base::Result<int>` taking `const Options&`, and the `view` header needs matching edits. Any other reader of `view::flags` probably needs a look. The test should build `view` with a capturing run. From "--with-details -d m a/b", it should check that `withDetails` is true, `directory` is "m", and `color` keeps its "auto" default.